Every stage stored in the node table currently costs three separate heap allocations: one for its member tokens, one for the input offsets and one for the inputs. Reductions emit a stage for every few nodes, so these small allocations add up in both time and memory. I want each stage's data kept in a single heap block. NodeRef's member count, member tokens and member inputs must keep returning the same values. Adding a stage that is too large should still fail with bad_alloc and leave the table unchanged.

Right now StoredStage holds three std::vectors: tokens, starts (member m's inputs are [starts[m], starts[m+1])) and inputs. add_stage builds one through make_unique, reserves, pushes a leading zero and appends as it goes. NodeTable's destructor runs a plain delete over stages_. NodeRef reads tokens.size(), indexes tokens directly, and takes a subspan of inputs using starts. Each stage therefore means one allocation for the struct plus three for the vectors, and add_stage only reserves tokens and starts, not inputs.

My plan is to turn StoredStage into one block. A small header holds the member and input counts. After it come the TextIds, then members+1 uint32 offsets, then the MemberInputs, starting at an offset rounded up to alignof(MemberInput). Callers need an exact size first, so add_stage sums the member inputs before allocating. It checks both the member count and the input total against kTableLimit and throws bad_alloc before anything is touched. The make function zeroes the header, token and offset area and default-constructs the inputs. A destroy function runs the destructor and frees the block with operator delete. A Deleter lets add_stage keep the block in a unique_ptr until it is filled. An intrusive flexible layout beats a single vector with manual index math, because the accessors give the same span views to every reader.

The accessors in this file change to go through tokens(), starts() and inputs(). The destructor switches to destroy, because plain delete no longer matches how the block is allocated. A static_assert pins down the alignment assumptions. Tests should cover the following. A stage with zero members still has one start. A stage with members but no inputs gives empty subspans. Mixed input counts come back unchanged through member_inputs. An oversized stage throws without adding anything to the table.